The reasons a lifetime report gives for leaving out the spread of net results, and its note on an approximate jackpot chance, always come out in English, even when the rest of the report is in the reader's language. These sentences should be translatable and shown in the reader's language in both the text report and the players' report. The JSON output should keep them in English.

Today kSharedDraws, kFreeWins, kSpreadTooLong and the jackpotNote set in lifetimeLaw are plain English string literals. They are stored in LifetimeLaw's why and jackpotNote, and the printers pass those fields through lowerFirst or wholeSentence unchanged. The law structure also feeds the JSON, which should stay in English, so I don't want to translate when the law is built. Instead I keep the English literals and wrap each one in WORDS_NOOP("Law", ...). That marks them for extraction under the "Law" context without changing their value at compile time. The places that show them then call words("Law", law.why.c_str()) or the same on jackpotNote, in printLifetimeTable, exactSentence and lifetimeText. Inside lifetimeText a parameter named words hides the function, so the call there has to be ::words.

I need to check that the header with sumOfIndependent includes words.h, and that WORDS_NOOP still yields a constant expression, so the constexpr and inline constexpr declarations keep compiling. A test should confirm three things: a translated catalog entry shows up in both reports, the JSON still carries the English text, and a string that is not in the catalog falls back to English.